When a symlink target's bytes cannot be converted from the locale code page, the target currently comes back as its raw bytes, which the Java side cannot read reliably. Each byte that fails conversion should instead come back as a distinct escape code unit, so no information is lost. A long target whose UTF-8 form is larger than the input should still come back fully decoded.

Today `getSymLinkValue` converts the link text with iconv. If conversion fails with EILSEQ, it gives back the original bytes unchanged. The existing test checks that "caf\xE9" stays "caf\xE9". Its comment says a target of 1023 0xE9 bytes "no longer fits" once doubled in UTF-8, so that target also comes back as raw bytes. A raw 0xE9 is not valid UTF-8, so the Java string is probably mangled. The two cases also look the same to a caller. I want each failing byte mapped to the lone surrogate 0xDC00 plus the byte, so 0xE9 becomes U+DCE9. Substituting U+FFFD would be simpler, but every bad byte would collapse into the same character, and a caller could no longer tell one undecodable target from another.

For the long target, the output buffer has to cope with the UTF-8 growth instead of giving up. The 1023-byte case should then come back as 1023 U+00E9 characters. The test helper `linkValue` probably turns the result into UTF-8, which cannot hold a lone surrogate. So the test has to read the UTF-16 units through `FakeJni::units`, check the result is non-null, and check that nothing is thrown.